The host's page reporting and the tests read a shown page through several different accessors. Some read the live page, and some read what the page driver recorded when the page closed. The engine namespace is also being renamed from host_core to host_engine. The report code needs one uniform view of a page, giving its title, layout and boolean values, whether that comes from a live page or from a recorded one.

This file uses host_core::LayoutItem, so the using-declaration has to follow the rename to host_engine. Beyond that, the report (judging by run_report now including page_view.h) wants to describe a page without caring where its data came from. The tests now read page.Record() fields such as layout, timesShown and closeValues rather than the old accessors. So I want one value type that holds a title, a layout and a name-to-bool map, and two ways to build it. From a live host_engine::PropertyPage I take Title() and Layout(), then walk ParameterNames() and cast each Value(name) to bool. From a PageRecord I copy title and layout and insert closeValues.

I'd rather have two overloads than make the caller convert one source into the other. A live page and a record differ: the record's closeValues is a collection I can insert from a begin/end range, while the live page must be queried parameter by parameter. The cast to bool flattens non-boolean parameters like a numeric Count, which is probably acceptable for an option page. It should still be noted, though, and a test could pin it. A test should also check that both overloads give equal snapshots for the same page after closing.